The foundation tests each keep their own copies of small helpers: a text() accessor for strings, a builder for the bytes of a KString block, and fixtures that save and restore reader state or count leaked objects. The copies differ slightly, and the same name does different jobs in different files. In the value-block tests, "stringBlock" takes the raw stored fields, while the document tests' "stringBlock" takes plain text and returns what a KString writes for it. I want these duplicates folded into the shared test helpers and the names made unambiguous, with no change to what any test checks.

In the value-block tests, a file-local function named stringBlock takes a character set, a length and the exact stored bytes. It builds a "KString" header whose section size is 14 plus the size of the stored bytes, then appends the character set as a short, the length as a long, and the stored bytes verbatim. These tests use it to feed hand-made input to reads, and the character-set test also uses it to write expected output. That input includes a Mac character set, a stored NUL that is not trusted, lengths beyond the section, and a negative length.

The document tests have their own static stringBlock with a different shape. It takes only the text and appends the terminating zero itself, so it describes what writing a KString produces. That helper is moving into the shared container helpers as writtenStringBlock, along with a common text() and the leak and reader-state fixtures. Once that header is in, the two meanings of "stringBlock" would meet in one set of test sources, and a reader could not tell which one a call means. So I am renaming the local builder to storedString. The new name says what it is: a block spelled out field by field, as it sits on disk, whether or not it is well formed.

I am keeping a separate raw builder rather than making every call use the shared one. Most calls here deliberately give a length that disagrees with the bytes, leave out the NUL, or use character set 0. The text-only helper cannot express any of that, and those are exactly the cases these tests pin down. Only cases that describe ordinary output could switch.

The empty string is one of those cases. The expected bytes for writing an empty KString become writtenStringBlock(""), so the test says "what a string with this text writes" rather than repeating the fields. I need to check this carefully. The local call spelled it with an empty stored part and section size 14. The document tests' old builder adds a zero byte and counts it in the section. So I must confirm what the shared helper produces for empty text and what an empty KString actually writes. If they differ, the assertion changes meaning rather than just form, and I will have to settle which is right before switching. The "ab" case stays on storedString, with its terminator written out, because it sits next to the read cases that use the same form.

This file probably picks up text() and writtenStringBlock through the shared header, now that the other tests stop defining their own text(). I still need to look at how the fixture in this file includes helpers, and make sure no second local text() is left to clash. All renamed call sites must move together: the mixed-character-set test, the Mac round-trip over all byte values, and the length-beyond-section test.

Nothing being tested should change. The Mac text is still read as Windows text and written back with character set 1. A bad stored NUL is still replaced. A length of 0x7FFFFFF0, or one byte too few for the NUL, still gives kDamagedDataError. A negative length still reads as empty. The only new check is that an empty KString's output matches the shared helper's description.